The vehicle list does not show how long each vehicle has been in stock, so members have to work it out from the purchase date. The list should carry a stock-age column among its default columns, alongside the new coming-dates and overview views, so the age is visible at a glance.

The vehicle list test currently expects the model to start with 33 columns. It checks this in two places. One is the opening layout check, which also verifies that column 0 is headed "KNO" and is 42 wide. The other is the field-selection check, where an empty field list means every default column is shown. I am adding a stock-age column to the grid's default set, so both counts become 34. The price check finds its column through columnOf("ONERILENSATISTUTARI") rather than by position, so it keeps working whatever slot the new column takes. The KNO check at position 0 still holds as long as the new column is not placed first.

The age is probably computed from the purchase date against today, taken from the clock so tests can pin the date. That leaves open cases to decide: a vehicle with no purchase date, and a vehicle that has already been sold. This file only pins the column count. The actual values, with today fixed, belong in the new due-date and overview test against a real database, which covers the stock-age column of the list.